When a user copies Default.tel to another file name and opens that copy from the Telnetbook, the program works on the wrong file. The copy's record is still named "Default", and the book finds files by the name stored inside them. So it reads Default.tel instead of the copy and writes edits back over the template. The book also cannot tell two entries with the same name apart. Each line of the book should stand for its own file. Reading, saving and deleting should act on exactly that file. A brand-new entry should get a file named after it.

Right now `listEntryNames` returns only the names stored inside the entry files. `readEntry` and `entryAddress` take a folder and a name, and find the file with `book::findEntryFile`, without regard to case. `SaveEditedEntry` passes through to `book::SaveWorkingEntry`, which saves over the existing file of that name or else as name + ".TEL". The inner name is the only key, and nothing guarantees it is unique. A copy of Default.tel that still says "Default" inside is therefore indistinguishable from the template, and a save lands in Default.tel. Matching on the file name instead would not work either, because the listing deliberately shows inner names.

My fix is to make the file the identity. Listing returns a `BookEntry` pair of name and file, sorted by name and then by file so that duplicate names still have a stable order. Reading takes a file and, only on success, records it in an out parameter `entryFile`. A failed read leaves both the entry and the path untouched. The session config gets an `entryFile` field. `SaveEditedEntry` and `SaveWorkingEntry` take that path by reference. A non-empty path is written back as is, whatever name the record holds. An empty path means a new entry, which is placed by its name and then has its path filled in, so the next save goes to the same file. Since lines now carry their files, deleting becomes a direct `fs::remove` with an error message. The Telnetbook callers and the session code that reads the working entry at start still need a look, so that they pass and keep the file. `entryAddress({})` must return empty.

The tests should cover these cases:
- Two files whose records are both named "Default" list as two entries.
- Reading the copy reports the copy's path, and a failed read leaves that path in place.
- Saving the copy changes terminal_type only in copy.tel, while Default.tel keeps 4.
- A fresh entry lands in fresh.TEL.
- Deleting removes one line, and a second delete fails.